The overlay shows only the level, the hand and the messages. It never tells the class how long the current lesson has stayed quiet. When the setting to show quiet time on the overlay is on, the overlay should show the lesson's quiet minutes toward the goal as praise under the message. This line should redraw only when its text changes.

OverlayView builds each frame from OverlayContent::make. It caches its layout under a LayoutKey made of which blocks are present: readout, level block, hint, plus high contrast and the device pixel ratio. It also keeps a KeptText for each text so that changes() can mark only the glyphs that moved. The quiet time needs to follow the same pattern. The frame gets a quiet string from QuietMinutes::signText when the setting is on and the source can report quiet seconds. A quiet_ KeptText uses the over-text font and is refont-ed whenever the layout is rebuilt.

Whether quiet is present has to go into LayoutKey. Otherwise the cached layout would have no slot for it when the line appears or disappears. That presence switch has to repaint the whole view, the same way hint does, while a change in the text alone redraws only the text's own region. I also want a way for tests to read what the frame on screen holds. A shownContent() accessor returns nullopt before the first frame. Tests should pin down three things: the line is absent when the setting is off, only the quiet region is redrawn when the minutes tick, and the whole view is redrawn when the line appears.